The command lookup is a process-wide static that is always built from the one global command table. A Core cannot be given its own set of commands, and its tests are stuck with it. The headless server should find commands through the Core it serves, not through a hidden global.

Right now the dispatcher keeps a function-local static map, built once from command_table(), and exposes a free find_command. Core::invoke uses it, and so does the headless server's invoke handler, to answer 404 for unknown names. Because the index is global, a Core always knows every command in the table. Nothing can construct one with a different set. I want the table handed to Core at construction and indexed there, with the lookup reachable through the Core instance. The free function goes away, so the server asks core.find_command instead, and the 404 path keeps its existing message.

I prefer keeping a small index type owned by Core over passing the raw table around. That way lookups stay hashed and the map is built once per Core. The index stores string_views and pointers into the table, so the table's backing storage has to outlive the Core. Probably it's static, but that needs a check. Every Core constructor call now needs the table argument, and the test fixtures need it too. The command-table test that used the free lookup needs its own local index. The config and error headers are moving from app/ to base/, so the server's include follows that. Tests should confirm that an unknown name still yields 404 and that known names resolve through the Core.